While `vurn poll` waits for a live Self, a due alarm can appear noticeably late. It is meant to print as its second begins, but it can arrive up to a whole listener wait after that. The alarm should show promptly.

Failures before listening starts are also handled unevenly. A bad perch id, an unusable data home, a perch record that cannot be written, or a listener that cannot be opened is each printed on the spot and mapped to a bare exit number. These should be reported the same way every other command reports its errors. Faults the stream meets and recovers from should still be printed immediately.

In the listening loop, each pass computes a `base_wait`. It is the per-wait cap `wait_ms`, or less when the pulse runs out sooner. That value, together with `next_pulse_epoch`, goes to `compute_loop_deadline`, and the result feeds `listener->blocking_until`. The alarm deadline is a whole UNIX second, so a wait can end anywhere inside that second. Step b only fires due alarms at the top of the next pass. So an alarm can reach the screen as much as one wait cap after its second starts, and the cap can be up to `LONGEST_WAIT_MS`.

My fix is to shorten the wait to the milliseconds left before `next_pulse_epoch` begins, using the wall clock at millisecond resolution, and never going past the wait already chosen. Once that second has begun, the wait is 0. The pass then returns at once and step b fires the alarm. I am doing this in the loop rather than inside `compute_loop_deadline`, because the loop already owns the per-pass wait, and I want to leave that helper's behaviour alone. I still need to confirm that step b always fires or advances the alarm once its second has begun; otherwise a zero wait would spin. Converting the epoch to milliseconds needs an overflow guard: a far-future epoch keeps the cap unchanged. The header comment describing step c should also mention the alarm.

The second part is error flow. Today `error_line` prints, and callers return 1, or 2 through `refuse_id`. The places that return a status after it are `put_in_service`, the listener and vurnery failures in `listen_loop`, and the id checks in `run_poll` and `run_setup`. Other commands now return `std::unexpected<Error>` built with `fail` and an `ErrorKind`, so this file should match.

I will make the following changes:
- `put_in_service` returns `std::expected<void, Error>`.
- `listen_loop` returns `Result<LoopEnd>`, which means its plain returns must construct `LoopEnd` explicitly.
- Id checks go through `check_perch_id`.
- A missing perch or vurnery directory becomes `data_home_unusable`.
- Write and listener failures become `ErrorKind::failed`, with the message text prefixed by `vurn:`.

The exit statuses now come from however the dispatcher maps each kind. I should check that an invalid id still exits with 2 and the other failures still exit with 1.

Not everything should become an `Error`. An unreadable frame, an unreadable spool, a stranded spooled message, and a hand-off that cannot start are all things the stream reports and then carries on from, possibly hours into a run. These must still be printed immediately. I am renaming `error_line` to `warning_line` and adding a comment, so nobody mistakes it for the way to end a run.

Other files are moving wall-clock reads onto a shared clock helper, and `now_epoch_secs` is leaving the vurnery code. So `pulse_line` needs to read the time through `util::now_secs`, with the clock header included.

Tests should cover three things:
- An alarm due in the next second prints soon after that second starts, not a wait cap later, including when `--timeout` is large.
- The millisecond conversion returns the cap for a huge epoch and 0 for a past one.
- `poll` and `setup` with an invalid id, or an unusable data home, produce a single `vurn:` line on standard error and keep the expected exit status.